Quick clicks in the room editor get lost. If I click the corner toggle on the minipanel twice in a row, the second click does nothing, so the toggle ends up in the wrong state. If I click a placed object and then grab it at once to drag it, the drag either doesn't happen or can't be undone. The same dropped second click probably affects the frame editor panel, the preview window and the coin marker in game setup. A fast second click should act as a full press everywhere, while a double click keeps whatever extra meaning it already has.

When two clicks land within the double-click interval, Qt delivers the second press as MouseButtonDblClick, not MouseButtonPress. In RoomWindow::viewEvent the double-click case calls m_editor.doubleClick() and returns, so the press logic never runs. That logic gives the room panel focus and passes the position, buttons and global position on to the editor, so a grab-and-drag that starts on the second click has no press behind it. minipanelEvent only handles MouseButtonPress, so a quick second click on the corner icon never reaches minimapDown. The mirror filter, PreviewWindow, GameSetupForm's coin marker and FrameEditorPage's panel all compare against MouseButtonPress directly and have the same gap.

I don't want to turn off double clicks or write my own timing code. I'll treat a double click as the press it really is. In viewEvent the double-click case runs doubleClick() and then falls through into the press case, so both happen. The minipanel and the frame editor panel just add the double-click label next to the press. For filters written as an if on the event type, I'll add a small helper, isMousePress in editors/mousepress.h, that is true for either type, so each call site stays one line. The order matters in the view: doubleClick() has to run before the press code, so whatever the press starts, such as a move, is not reset afterwards.

The test should pin down both paths. For the minipanel, a press, release, double click and release on the corner icon should leave showCorners true, which means it toggled twice. For the view, a lamp placed at 100,100 gets pressed, released, double-clicked, and dragged by 30,20. It should end at 130,120 with the document modified. The undo button should be enabled, and clicking it should put the lamp back at 100,100. That shows the move began with the double-click press.